Across the test suite, fixed sleeps stand in for real conditions, and the reasons behind the remaining waits go unexplained. In the key bar test, a bare zero-length wait before the screenshot reads like one of those sleeps. Each wait should say what it waits for, so it is not mistaken for a timing guess. Includes should also be in order.

The key bar strip test calls setKeys with the default bar keys over two rows, then setLatches, then QTest::qWait(0), then grabs the window into the screenshots folder. Elsewhere the fixed waits (200 ms, 300 ms, 500 ms) are being replaced by waits on something observable: a prompt, an echoed marker, a settled clock. So any wait that stays has to justify itself. This one is not a timed wait. It only lets the event loop run the posted layout of the rebuilt rows, so the grab sees them laid out. There is no condition to poll for, and qWait(0) is the least that works, so I keep it and add a comment saying it uses no time and why it is there.

The first include, app/state/app_settings.h, is out of order. I move it after the l10n header so the block sorts alphabetically, as the other test files are being sorted. The test's behaviour stays the same. It still saves key_bar_two_rows.png and expects the save to succeed.